Saving the editor's question set sometimes reports "cancelled" when the save actually went through. If the person cancels just as the transaction commits, the rows are already written, but the editor is told nothing was saved, so it shows the wrong state and may save again or discard edits. A save whose transaction committed should always be reported as saved. A cancel should only stop work that has not committed yet. The save should also read the set's stored rows only once per transaction, not twice.

Today `EditorSaveWorker::Write` checks `work_.Cancelled()` right after `RunTransaction` returns, before it looks at the `TransactionOutcome`. That check wins even when the outcome is `Committed`. A cancel that lands during or just after the commit therefore turns a finished save into `Outcome::Cancelled` and drops the result with the new ids and rows. The open-failure branch has its own hand-written mapping: cancelled, then `LockKeptOut()` to GivenUp, else CannotBegin. Other workers repeat the same three-way test with their own slight variations.

`PatientWork` now offers `OutcomeOf`, which treats finished work as Done whatever was asked meanwhile, and otherwise picks Cancelled, GivenUp or Failed in that order. I want to route both exits of `Write` through one small static helper, `Ended`. It takes that outcome, the result to return on failure and the result to return on success. Done stamps `Saved` on the saved result, GivenUp and Cancelled map straight across, and Failed returns the failure result. For a failed open, the failure result is `CannotBegin`. After the transaction it is the body's own `failed` if set, else `CommitFailed`. I use the shared `OutcomeOf` rather than reordering the local checks so this worker agrees with the set loader, the sorter and `ElementWriter`. The old branch for `LockTaken` now depends on `lockKeptOut_` being set when the transaction could not get the lock. That is probably how `RunTransaction` behaves, but it still needs a look.

The second problem is the double read. `MergeOthersChanges` reads the stored question ids with `GetSectionQuestionIds`, and then `SetQuestions` presumably reads the section's rows again to decide what to rewrite. I'll read them once, inside the transaction, with `zdb3::ReadSectionRows` into a `SectionRows` holding rowids and qids. I then pass the qids to the merge and the whole struct to the new `SetQuestions` overload. A failure of that read gives `RowsFailed`, as the old id read did.

The merge needs a new guard. A stored row with no question now reads as `kNoQuestion`. When `job_.readRows` is set, such a row cannot be merged as a question, so the merge returns false and the save fails with `RowsFailed` instead of treating the sentinel as an id. When `readRows` is false the job's rows are used as they are, and that check is skipped. Finding the sentinel needs `std::find`, so I include `<algorithm>`.

Other places have to move with this. The header drops `kReportEveryMsec` and `kTurnMsec` from `EditorSaveWorker`, so any callers that use those names need a look. The header also declares `Ended` and the new signature of `MergeOthersChanges`. The comment on the merge should say the stored rows come in from the caller.

A test should cover these cases:
- A cancel that arrives after the commit must give `Saved`, with the merged rows and new ids intact.
- A cancel before the commit must give `Cancelled`.
- The lock held through the whole patience must give `GivenUp`, both at open and at begin.
- An open that fails for another reason must give `CannotBegin`.
- A body failure must return its own outcome, such as `RowsFailed`.
- A commit failure with no body failure must give `CommitFailed`.
- A stored row without a question, with `readRows` set, must give `RowsFailed`.
- A normal save should still write the same rows as before, now that they are read only once.